The function that evaluates a verified policy, evaluate_verified_policy, builds and hashes the canonical evidence object inline, in the middle of its decision logic. That makes the function long and buries the exact byte layout of the evidence among unrelated checks. I want the evidence digest computed in one clearly bounded place. That place must document the member order and must not copy the intent. The digest has to come out byte-for-byte the same as it does today, because existing evidence digests must keep matching.

Today, once evaluate_verified_policy has read policy_digest from the bundle, it writes the evidence by hand into a std::string. The reserve is canonical_input.size() plus 256. The object opens with {"intent":, followed by the canonical intent. Then come policy_digest, schema_version (kPolicyEvidenceSchema) and ttl_seconds, in that byte order, and a closing brace. The function then stores sha256_hex of that string in evaluation.evidence_digest. It is correct, but the serialization is mixed into decision code.

I'll move this into a helper in the anonymous namespace next to check_allowed. It takes the intent by const reference, the policy digest as a string_view, ttl_seconds as a uint64, and the input size, which is used only for the reservation. It returns the hex digest. Passing the size in keeps the reservation exactly as it is without the helper needing canonical_input. Taking the intent by reference keeps the promise of no copy. I don't want to build a Json object and canonicalize it: that would copy the intent, and it would make the key ordering depend on the canonicalizer rather than on a written order. The comment moves with the helper. The call site becomes a single assignment, and the code after it (decision, allowed_executors) is untouched.

Nothing outside this file should need changing, since the helper is internal. A test should pin the digest for a known intent, policy digest and TTL to a fixed hex value. Good cases are a TTL of 0 and a large TTL, and a policy digest containing characters that need escaping. That way any reordering or escaping change in the evidence shows up as a changed digest.